The main window carries startup work of its own: after opening, it tells once which new records the last quit stored under another name, then rewrites the preferences. That belongs with the other startup steps. The "stored under another name" message is also fixed French that cannot be translated.

Today WinMain::DireFichesRenommees reads theApp().FichesRenommees and, if it is not empty, beeps and shows the dialog under a walk guard. It then clears the list and calls SauverPrefsMaintenant itself. Event_Open calls it right after the preferences-folder handling. The check-and-tell part only needs the session's settings and executor, so I am moving it into Demarrage next to Commencer, taking the Session. It returns whether it said anything. The save stays in WinMain, because it depends on window state (the events window and m_thrPn1), and Event_Open saves only when the function returns true. With an empty list, nothing shows and nothing is written.

The member declaration goes from the header. So does ChoisirRestees, which I believe has no use left, though I still need to confirm that. The include for winmain_textes moves with the code. TexteNouvelleRenommee should use a localisation entry with two arguments.

A test should check that the note appears once, that the list is cleared, and that the preferences are written only then.